If the configuration path names a FIFO, a device or a directory, a run can hang: a FIFO with no writer blocks forever. Such a path should be refused at once with a clear log message. The configuration should also accept keys for the network frame time-out and the whole-session limit.

Today load_config copies the path, works out the directory and calls f_open_read straight away. A FIFO without a writer makes that open, or a later read, wait with no end, and a device such as /dev/zero or a directory gives nonsense rather than a clean error. The platform layer is changing so that pf_open refuses anything that is not a regular file without blocking, and pf_stat reports is_file. Probably f_open_read goes through pf_open, but that still needs a check.

With that in place, I check pf_stat first. If the path exists and is not a regular file, I log m_cfg_notfile with the path and return 1. The open's own check still covers a FIFO swapped in after the stat, without waiting. A missing file falls through to the usual config_m_open message. I keep the check short of pf_open_stream, because a configuration is never a pipe.

Separately, cfg_keys gains "net_timeout" and "session_limit" for the session time-outs. NFIELDS and the Config fields have to grow to match, and that still needs a look. A test should load a FIFO, a directory and /dev/null as the configuration and expect 1 at once, with no hang.